The command-line copier ends a run with "Копирование завершено." and exit code 0, even when some picked files were missing or a write failed. A script calling it cannot tell a clean run from a partial one. The wanted behaviour: after every run, aborted ones included, print one summary line with copied, skipped, failed and not-found counts, and exit with 4 when anything was missing or failed.

Today a missing picked file is counted by the scan ("Файлов не найдено: 1"), passed over, and kept as a line in the playlist. A write that fails, for example past the file-size limit, gets its error line. In both cases the run still exits with 0, so the only trace is buried in the log. I want one final line, "Скопировано: N, пропущено: N, с ошибками: N, не найдено: N", printed after the completion message and after the playlist save line, so it is always the last thing written. I also want exit code 4 whenever the error count or the not-found count is nonzero. The Ctrl-C abort keeps its exit code of 1, and its summary comes right after the abort line.

In this source test, the playlist case with three good files gets the summary line at the end of its expected output, with zero failures. The picked-files case, with "gone.mp3" missing, must now exit with 4 and end with "Скопировано: 2, … не найдено: 1". The comment on that test should say why. Other suites need the same tail, and the error text there gains its reason ("нет места на диске"). The skipped count presumably follows the existing-file policy, which still needs a look.